The preferences tests do not yet pin down what happens when another program changes the settings file while the app is running. A group someone adds after start-up must survive the app's next save, not be lost. If the file has meanwhile become something other than a regular file, such as a FIFO, saving must neither open nor replace it. It must fail with a clear "Not a regular file" message and leave the preferences marked unsaved, so the user's changes are not silently dropped.

Existing tests cover how values round-trip through QSettings and what happens with a missing home folder. None of them changes the file behind the app's back after start-up. That case matters because a save rewrites the whole file. Anything the app did not know about at load time, such as a new group from another writer, has to come from a fresh read at save time, or it disappears. A file turned into a FIFO is worse: opening it to read or write would block, and replacing it would destroy something the user set up on purpose.

I want one test that starts the app with no alerts and writes an "Other/added" key through a separate QSettings. It then saves "joinLines" with the immediate flag and reads the file back, checking both the foreign key and "Lectoria2/joinLines". On Unix it removes the file and puts a FIFO in its place, using the fifo helper that can rescue a blocked open, which I still need to confirm is available to this test. Another save must then throw PreferencesError whose message is exactly "Not a regular file". The helper must report that nothing was rescued, meaning nobody opened the FIFO. The preferences must still be dirty, and the path must still exist and not be a regular file.

PreferencesError is losing its reason() accessor, and its message is now the reason, so the test reads what() as UTF-8. The FIFO part stays behind Q_OS_UNIX. The test has to call finish() on the helper before checking rescued(), so that a blocked reader cannot hang the run.